Today a terminal that enters the "needs input" state triggers a notification at once, even when that state lasts only a moment, as with a quick prompt the program answers itself. That produces noisy, spurious alerts. Notifications should fire only once a terminal has stayed waiting for input for a short hold period. Terminals that go away should leave nothing behind.

Right now statusChanged in Notifier resets the per-terminal state whenever the activity changes. If the new activity is needsInput, it sets told and calls notify with "needsInput" right away. The cause of the noise is that there is no debounce. I want to arm a boost::asio steady_timer on executor_ for needsInputHold and notify only if the timer fires while the terminal is still in that state. Each state keeps its own shared timer handle. Any later activity change cancels the handle and clears it. The callback compares its own hold against the stored one, so a stale timer that was already queued does nothing. Capturing a weak_ptr to alive_ stops the callback from touching a Notifier that has been destroyed. The told flag still prevents a second notification.

I also need a forget(terminalID) that cancels any pending hold and erases the entry, so that closed terminals neither leak nor fire later. The callers of forget still need a look. Tests should check that a flip to needsInput and back within the hold sends nothing. A state that holds past the period should notify exactly once. Forgetting a terminal should suppress the pending notification.